The results panel in the output view declares its public interface (the problem title setter and the report, picture and slopes signals), but it has no real widgets or layout behind it. It needs to actually build and show the title, its fitted frame, the parameter/value/unit rows and the action buttons, so results can be displayed and acted on.

Right now the header declares only the constructor-level API, setProblemTitle, and three signals, and it pulls in ResultsRows.h. It has no private state, so there is nothing that holds the title label, the frame fitted around it, the table headings, or the buttons that emit reportClicked, pictureClicked and slopesClicked. I want the widget to own those directly: QLabel pointers for the title and the three column headings, a QFrame, three QPushButtons and a QToolButton. The rows become a std::map keyed by a string stem, each row being a label, a QLineEdit value and a unit label. A row(stem) accessor finds a row by name, and fitFrame resizes the frame around the title. The two QString members hold the window classes passed out by pictureClicked.

I forward-declare the Qt widget classes and taldor::ResultsPage rather than include ResultsRows.h. That keeps the header light and avoids coupling. The .cpp will probably need those includes instead. I switch signals to Q_SIGNALS so the header builds under no_keywords, and I add a sizeHint override so the layout gets a sensible size. A test should check that setProblemTitle updates the label and refits the frame, that row lookup by stem finds the right row, and that each button emits its signal, the picture buttons with the right window class.